The loop writers (APNG, GIF, video, AVIF, WebP) all take the loop's width, height and frame rate under the name "spec": it is the parameter name, the check helper's name, the accessor on the base, and the type. "Spec" reads like a settings or options bag, and it gets confused with each writer's own options struct, which carries compression, quality, effort and the like. What it really describes is the geometry and timing of the loop. I want it named for that across every writer, so it is clear at a glance what belongs to the loop and what belongs to the encoder's settings. Behaviour must not change.

Today ApngWriter::Begin takes a path and a const LoopSpec&. It hands both to Start, and calls Abandon if that fails. Start checks the compression range against ApngOptions' bounds, then CheckSpec against kMaxSide. After that it finds the ffmpeg parts, opens the file and sets up the codec and frame. For that it reads spec.width, spec.height and spec.framesPerSecond. Later, AddFrame checks each frame with CheckFrame(frame, Spec()) and loops over Spec().height and Spec().width to turn packed BGR into RGBA. The struct holds nothing but dimensions and a rate, but its name puts it in the same mental bucket as m_options. That is the confusion I want gone.

The name I am settling on is LoopShape. It says "how big and how fast," and it does not collide with the Options types. Its companions follow from it: a CheckShape helper, and a Shape() accessor in place of Spec(). The type, helper and accessor live in the shared base and header, probably alongside OpenFile, CheckFrame and CheckRange. I rename them there once. Each writer then updates its own uses. I could keep LoopSpec as an alias for a while. But every user is inside the project, so a half-rename would only leave two names for one thing. I would rather do it all at once.

In this APNG writer the edits are mechanical. Begin and Start take a shape. The check becomes CheckShape(shape, kMaxSide, "APNG"), and OpenFile receives the shape. The codec width, height, time_base {1, fps} and framerate {fps, 1} read from shape. So do the frame's width and height, and AddFrame uses Shape(). Nothing about the order of checks changes, nor the error text, nor the RGBA choice, nor the pixel swizzle.

Elsewhere the same rename has to land in several places. GifQualityWriter needs it in Begin, AddFrame and in Code, where width, height and fps are read. VideoLoopWriter needs it in Begin, including its own 2×2 minimum check and the even-rounding of width and height, and in AddFrame. AvifWriter needs it in its avifImageCreate, its timescale and its rowBytes, and WebpWriter needs it too. I also need to look at any callers that build a LoopSpec to pass to Begin, and at tests or tools that construct one. They have to switch to the new type name or they will not compile.

Since this is a pure rename, the compiler does most of the checking. Any leftover LoopSpec, CheckSpec or Spec() will be a hard error. What a test should pin down is that behaviour is untouched. Writing a small loop through each writer should still give the same dimensions and frame rate in the output. An out-of-range shape should still be rejected with the same status by the size check. A frame whose size differs from the shape should still fail in AddFrame. Existing writer tests that cover these paths should pass with only the type name updated.